The split-radix split stage can only run over its entire range of butterflies in one call, both in the AVX kernel and through the vector entry point that falls back to the scalar kernel for small sizes. That blocks dividing a large stage into pieces, for example to spread it across threads or to process it in cache-sized blocks. Callers should be able to run the stage over any contiguous sub-range of butterfly indices, with the pieces together giving exactly the same output as the whole-range pass does today.

Today `SplitPass` walks `f` from 0 to `q2` in steps of 8 floats, where `q2 = m / 2` is a quarter of the points counted in floats. It loads from the four quarter pointers and advances the twiddle pointer `w` by 32 floats per step, starting at `tw + 2 * m`. Nothing in the signature lets a caller pick a starting or ending butterfly, so the only unit of work is the whole stage. `VectorSplitPass` has the same restriction: it dispatches to the scalar kernel's `splitPass` below `kFirstSplitStage`, and otherwise to `SplitPass<1>` or `SplitPass<-1>`.

I am adding a half-open range `[kBegin, kEnd)` in complex-point units. Each point is two floats, so the loop runs `f` from `2 * kBegin` to `2 * kEnd`. The twiddle pointer starts offset by `8 * kBegin`, because the existing stride is 32 floats of twiddles per 8 floats of data, which is 8 floats per point. The quarter pointers stay where they are and the range is applied through `f`. That is simpler than shifting both the data and twiddle pointers. The recursive `Transform` passes `0, m / 4`, which reproduces the current behaviour exactly. For the vector path, `kBegin` and `kEnd` have to be multiples of 4 points, or the 8-float steps will misalign or overrun. Callers need to respect that, or I should assert it. The scalar `splitPass` has to take the same range parameters, so that signature and its callers still need updating.

Tests should check that running the stage over several sub-ranges that partition `[0, m/4)` produces bit-identical output to a single full-range call. They should cover both directions and sizes on each side of `kFirstSplitStage`, and compare the scalar and vector kernels on the same ranges. An empty range should leave the data untouched.